Start-up on the Qt side gives no feedback. Nothing appears while the long-lived objects and the main window are built, so a slow launch looks like nothing is happening. A splash screen should show during this phase and fade out once the window is up. It should be skippable with -nosplash and should not appear in recovery mode or with -nogui.

Today QtAppHost only prepares the interface, creates and destroys the main window and runs signals and fonts. The start-up routine goes from PrepareInterface straight into CreateObjects and CreateMainWindow, with no window on screen in between. I'll extend IAppHost with ShowSplash, CloseSplash(atOnce) and PumpEvents, so the application code stays free of Qt. The splash has to paint before the blocking work begins, so ShowSplash shows the window and then pumps events. ShowSplash does nothing without app_ or when a splash already exists.

For ownership I'll use a QPointer<TSplashWindow> rather than a unique_ptr. The splash deletes itself once it has faded out, so the host must not double-free, and a QPointer clears itself when that happens. CloseSplash either calls close() or BeginClose() for the fade. With -nogui no splash is shown, and that call returns early. The destructor deletes any splash still alive, and it does so before the prompt and window are torn down. A test should cover the -nosplash, -nogui and recovery paths, and host destruction in the middle of a fade.